The save-time measuring tool no longer builds. The App now keeps its settings location in a settings object rather than in loose directory and executable-name fields. The main window layout header has also moved into the platform layouts folder. The tool should follow the new layout and locate the schedule file the way the program does, so its timings stay comparable to real saves.

At present the timing tool includes app/MainWindowLayout.h and sets app.settingsDirectory and app.executableName directly. Other code now reads and writes these through app.settings, for example settings.directory, settings.executableName and settings.PathOf. The tool copies the directory from app into memoryApp. It then looks up the in-memory close.ini by joining the directory with a literal "close.ini". That literal copies knowledge that belongs to the schedule settings code. If the file name ever changes, the tool would quietly write filler from an empty string.

I will set app.settings.directory and app.settings.executableName, and copy settings.directory into memoryApp. For the lookup I will use app.settings.PathOf(kScheduleFileName) instead of hand-joining the name. That means including app/ScheduleSettings.h, which probably declares that constant, and pointing the layout include at platform/layouts/MainWindowLayout.h. The on-disk path built with L"\\close.ini" stays as it is for now. It should still match, but it is worth checking that kScheduleFileName really is close.ini. The check worth keeping is that the memory key is found: WriteFiller must receive the saved text, not an empty default, before the tool starts timing.